Each conversion command repeats the same per-frame chores in its loop: moving the progress display, printing the running frame count, letting the host handle its events, and checking whether a stop was asked for. Each also builds and finishes its own progress tracker. Separately, the conversion keeps its own temporary path and output handle, and spreads the write-then-replace steps across several of its methods. I want the per-frame chores and the progress display owned by the conversion, and the temporary-output lifecycle kept in one reusable place. Behaviour must stay the same, including syncing before replacing an earlier output.

Today the decode and encode commands each create a ProgressTracker from run.input_size(), and after every frame they call progress.Update, print the frame count when the low eight bits of the counter are zero, call host.PumpMessages, and test run.StopRequested(). Encode also calls progress.Finish() just before run.Finish. Inside Conversion, the output is a unique_ptr<OutputFile> plus a temporary_path_ string. CreateOutput fills both through FileSystem::CreateTemporary. Commit syncs only when replaces_file_ is set, then closes, then renames the temporary over output_path_. Abandon closes the output and removes the temporary, using std::exchange to clear the path.

The duplication is the problem. Every command has to get the same bookkeeping order right, and the file-lifecycle logic lives in fields that Conversion has to keep consistent by hand. I plan to add a single Step(consumed, count) that does the update, the every-256th print, the pump and the stop check, and returns true when the command should return Stop(). PrintFrameCount then becomes private. The tracker becomes an optional member, emplaced in Open once input_size_ is known and the empty-file check has passed, so input_size() no longer needs to be public. Finish calls progress_->Finish() itself and takes an optional warning, which it shows before committing. That lets decode report its own conditions, probably a too-long recording or a cut-short frame, without adding another method. Because both Step and Finish dereference progress_, they must only be reached after Open succeeds. The commands already return when Open or CreateOutput fails, but I should check that no path calls Finish earlier.

For the output, I would rather move the create/sync/close/rename/remove sequence into its own WholeFile type than keep reshaping the fields inside Conversion. The real-files test already has to create a temporary output on its own, and a standalone type serves that directly. Create takes the file system, the path and replaces_file_, so the sync-before-rename decision moves with it. The power-cut comment that explains that decision should move with it too. Commit then reduces to closing the input, reporting a read failure, and reporting any nonzero result from output_.Commit() as a write failure. WholeFile::Commit needs to return 0 when nothing was created, which matches the old skip over a null output and an empty temporary path. Abandon has to read temporary_path() before calling output_.Abandon(), because the abandon presumably clears it. An empty path still means "nothing was begun" and returns an empty string. The <utility> include goes away once std::exchange is gone.

The other changes follow from this. The header gains <optional>, progress_tracker.h and whole_file.h, and output() returns output_.file(). Both commands drop their own tracker and loop chores in favour of Step. The signal test in the real-files suite switches from CreateTemporary to WholeFile::Create. Other commands that use StopRequested or PrintFrameCount probably exist and need a look.

Tests should pin down several things. Replacing an earlier file syncs before the rename, and a fresh output does not sync. Abandoning removes the temporary, and a failed removal is appended to the nothing-written message. The frame count prints only on multiples of 256. A stop request seen in Step ends the run with Stop's result. Progress reaches its end and any warning appears before the finish message.